A survey that is set to compute volumes by the prismoidal method loses that setting when it is saved. LandXML output always writes calcMethod as AverageEndArea, and reading a file never restores prismoidal. Both the LandXML and the CSV survey formats should carry the method and read it back. A file without a method should still mean average end areas.

The LandXML writer's Document hard-codes calcMethod="AverageEndArea" on CrossSects, and the reader ignores that attribute. A prismoidal survey therefore saves as an average-end-area one. I am putting the schema's two method names in the shared names header, as a small function of section::VolumeMethod. The writer and the reader then spell the names the same way and cannot drift apart. Document takes the method as a constructor argument; the closed survey gives volumeMethod() and the cut-fill survey gives its volumeMethod member. The reader sets Prismoidal only when the attribute matches that name exactly. Anything else, including a missing attribute, stays average end area, which matches what older files meant.

The CSV side needs a matching project row, 体积计算方法. I write it only for prismoids, so average-end-area surveys produce the same bytes they always did. Reading accepts either method name, with surrounding blanks trimmed. An unknown name is reported at column 2, and a repeated row is reported like any other repeated item. The tests should cover a round trip through writing and reading, the exact place where the row is written, and both of these faults.